The same block of code for opening a replacement output file is copied into the safe copy, the send-file writer and the exercise-file writer. Each copy checks that the destination folder exists and is not a directory, then opens the file unbuffered. These copies can drift apart and give different errors for the same problem. One shared routine should do this, so every writer reports the same errors and keeps the same guarantees.

In CopiaSegura I build a QFileInfo on the destination. A missing parent folder returns CaminhoNaoEncontrado, and I check that first so it does not show up as "file not found". A destination that is a directory returns ErroAcessoCaminho. Then I clear errno and open the QSaveFile with WriteOnly | Unbuffered, so every write is counted and commit() has nothing left to flush. GravaArquivoEnvio and EscreveArquivoExercicio repeat these same lines almost word for word. I will move them into one function, AbreSubstituto, in a new Substituto header. It takes the QSaveFile and returns std::optional<Falha>. Each caller keeps constructing its own QSaveFile and just returns any failure. This is better than copying the comments around, because the order of checks and the unbuffered flag live in one place.

The function gets the path from the QSaveFile itself, probably through fileName(). It must keep the errno reset before open so deArquivo still maps the right code. The QDir and QFileInfo includes may no longer be needed here, but I should check before removing them. Tests should pin down three cases: a missing folder gives CaminhoNaoEncontrado, a directory target gives ErroAcessoCaminho, and a failed write leaves the old file untouched in all three callers.